The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes, and short functions are packed onto single lines. Long expressions and initializer lists are wrapped by hand, in different ways from file to file. I want the test code to match the project's formatting style, so that later diffs show only real changes and do not mix in layout noise.

In this HTTP client test file, `protected:` starts at column zero inside `HttpClientTest`. The loop over the proxy variables that `SetUpTestSuite` unsets is split across two lines at an arbitrary point. The list of failed-request cases puts its first two entries on separate lines. The `cv.wait` predicate in the stop test is spread over three lines, although it fits within the line limit. The other test helpers have the same problems: `TestServer`, `RecordingWindow`, `PauseRecorder`, the one-line `Msg` builders, `HostAddr`, and the wrapped `write` comparison in `LoadSites`. The cause is probably that these files were never run through the formatter. I will apply the formatter's output as it is and not hand-tune it, because the point is that rerunning the tool yields no changes.

The formatter packs `{refused, "/page"}` and the no-such-host case onto one line. That looks a little odd next to the commented entries below them, but I will leave the tool's choice in place rather than add exceptions. Nothing here may change behaviour: the same proxy variables are unset, the same cases run, and the same predicate is used. The existing tests should pass unchanged, and a formatter check run over the test directory should report no differences.